The comment above FindStop wraps its last sentence badly: the line ends early after "are", and "most of the bytes of a criteria" spills onto a short line of its own. The sentence should reflow to the same width as the rest of the comment so the block reads evenly.

The comment block above the FindStop template explains that the function searches for a stop byte. With MSC_VECTOR and SSE2 it tests sixteen bytes at a time, then falls back to a plain loop, and only that loop needs kRangeEnd. Its closing sentence, about values like "object.item.audioItem" making up most of a criteria's bytes, is broken after "are", so the next line is short and the line before it stops well short of the width the other lines use. The words are fine. Only the line breaks are off.

I'll just re-break the sentence: fill the line that starts "the blocks never pass 'last'" up to "bytes of", and put "a criteria." on the following line. I'll leave the wording as it is, even "a criteria", because rewording would turn a reflow into an edit. No code changes, the static_assert and the template signature stay the same, and there is nothing for a test to check.